End-to-end tests of the scale dialog need to see the table's "nearly full" warning and its "full" state. Today both happen only at the shipped row counts, so a test would have to push in a huge number of rows. Testers want to lower these limits through the existing settings file. The shipped file and normal users must be unaffected, and a bad value must never raise the limits.

Today CScaleDlg::OnInitDialog sets the language and columns, marks the core disconnected and probes ports. The warning and full thresholds come from TABLE_WARNING_ROW and TABLE_FULL_ROW, so the table states that tests care about sit behind many rows. The core cannot yet be given limits, so I'll add a small SetRowLimits setter taking RowLimits. The dialog also already knows m_settingFile, and ReadProfileText can read keys from it. So I'll read an optional "Test" section with Warning_Row and Full_Row keys. I'll call it right after InitLanguage and before the columns are set up and the ports probed, so the limits are in place before any data can arrive.

If both keys are empty I return at once and leave the core's defaults alone. The shipped file never has this section, so production behaves as before. Each value goes through wcstol. Anything not strictly positive, and anything above the shipped constant, falls back to the shipped value. That way garbage text or a typo can only lower a limit, never raise it. I don't force warning to be below full, which is probably worth a look. A test should check that an absent section keeps the defaults, that small values trigger the warning and full states after that many rows, and that zero, negative or too-large values fall back.